On the simulated PIO2 module, remote sensing on the power channels (CH4, CH8, CH12, CH16) is only a stored flag. Switching it on or off changes nothing electrically, so a load on the terminal always sees the level reduced by the output relay's resistance. A test that checks remote sensing would pass for the wrong reason. I want sensing to behave like the real hardware. With sensing off, a loaded power channel should read slightly below its level. With sensing on, it should read the full level. The settable current limit should also be shown to clamp a loaded output.

Right now Pio2Module keeps `sensing` as a plain bool. `setRemoteSensing` only writes it, and `reset` sets it to false. The header comment defends this by saying the example board's loads are small enough that the forced and sensed levels differ by microvolts. That stops being true once someone hangs a real load on a power channel. With 50 ohm on CH4 and a 0.15 ohm relay, the terminal sits at 3.0 × 50/50.15 V. That is about 9 mV low, and sensing should close that gap.

The model needs the source to regulate a sense node instead of its own output. For each power channel I will add a sense node. An internal low-resistance switch joins it either to the drive node (local) or to the terminal (remote). I will also put a 10 kohm bridge from the sense node to the drive node so the node never floats. That matters while the switches change over, and when the output relay is open with sensing on.

`setRemoteSensing` moves out of line. It has to call `beforeChange` and flip both switches together. `reset` calls it for power channels only, since the other channels have no sense switches. I could have skipped the switches and just moved the source's sense point, but explicit switches keep relay behaviour consistent with the output and input relays. Whether `Source` already supports a separate sense pair still needs a look.

The test goes through the driver layer. It adds a 50 ohm load, sets ILIM to 0.2, VOH to 3.0 and the output on, and checks three things. Sensing off should read 3.0 × 50/50.15. Sensing on should read 3.0. With ILIM at 0.02 the load should hold at 1.0 V. The tolerance is 5e-4, which is tight enough to tell the first two readings apart.